Several empty or trivial functions, such as restore_ui_mode, show_pause_indicator and load_rat_panel_bank, carry comments that say what is missing "yet". These comments read as loose to-do notes. The wanted outcome is one shared marker on every deliberately minimal body, so that each can be found by a search and read as a plain statement of what it does today.

In this file three functions do nothing at all. restore_ui_mode has an empty body because no interface mode is saved before a panel screen. show_pause_indicator is empty because the control panel has no pause indicator. load_rat_panel_bank loads nothing. Their comments are worded as temporary gaps ("yet"). Across the project the same kind of body is described in many different phrasings, so a search cannot gather them all. I am putting the same "LEAST BODY:" prefix on each comment and dropping "yet". Each comment then states the current behaviour as fact, not as a promise.

This is the same wording I am using in the other files with such bodies: blueprints, advisor, windows, fax, chat, town map and so on. No behaviour changes here. The bodies stay empty, and the functions next to them, such as show_loading_screen and close_screen_on_key, are not touched. Nothing changes at run time, so there is nothing new for a test to pin down. The only check that matters is that the project still builds.